The "generate recording" button on the generation page does nothing, so users cannot make a training MP3 from the GUI, and there is no command-line way to do it either. Both should produce the same recording from the same settings.

Right now TframeGenerate::btn2Click is a placeholder comment. The publisher address and product page URL are static members of TfrmMain, so anything that wants them has to pull in the main window. I want the lesson-building logic (settings, checks, generation) to live in the recording layer, where a new "generate" command can use it without any widgets. The publisher details probably belong with that lesson data too, for example in the recording's metadata. So I move ProductPageUrl and PublisherAddress out of TfrmMain and make them free functions reached through recording/LessonPlan.h. Keeping them on the window class would make the command-line path depend on GUI code.

The main window's source and the startup test then include LessonPlan.h. The MainWindowCaptions test calls the free functions, and it still pins down two things: lbl2 shows the publisher address, and the product URL differs from that address. The rest of the caption checks stay unchanged.